When the player resizes the game window, or switches it to or from full screen, the GL device keeps drawing as if nothing changed. The game never learns that it must reset, so the back buffer no longer matches the window. The window should behave like a windowed device's back buffer: after a size change, the next frame reports that the device needs a reset. The full-screen toggle should also take effect on that reset. Tests should be able to tell how many resets have happened.

Today Present swaps and rebinds the framebuffer without comparing the window's drawable size to anything, and Reset always calls m_window->Resize with the requested back buffer size and mode. A size the player drags in is therefore never reported. If the game did reset, the window would also be forced back to the old size. The only way to lose the device now is the test hook LoseDevice, followed by AllowReset.

I'll record the drawable size at construction and after each reset. In Present, a mismatch with that recorded size loses the frame and allows a reset at once, so TestCooperativeLevel answers kDeviceNotReset. This matches how the hooks already drive m_frame. For the full-screen toggle, a SwitchFullscreen member flips m_parameters.windowed and triggers the same lose-and-allow step. The window-event pump calls it when the input side reports a switch, so the game's next reset picks up the other mode.

Reset must not undo the player's resize. So I keep m_applied, the parameters the window was last given. Resize is called only when the mode or size asked for differs from m_applied. After that, m_applied and the recorded drawable size are refreshed, and a reset counter is bumped so tests can check that a reset went ahead. One edge case: the game probably passes back the same parameters after a drag, so the window keeps the player's size. MakeTarget still uses the requested size, which may need a later look. Tests should pin down that a resized window reports kDeviceNotReset on the next present, that a toggle applies the other mode at reset, and that the count rises.